The test helpers for running a child process are duplicated and uneven. One path goes through a shell command string, and others hand-roll fork, chdir and dup2 with their own quirks. Scratch folders pile up under whatever directory the tests happen to run from, and they are never cleaned. I want one shared way to run work in a child that captures its output and never drops a core file. I also want scratch folders to live in the build tree and disappear after passing tests, while a failed test keeps its scratch folder.

Today `run_command` builds a shell line with `cd`, quoting and redirections into `.stdout`/`.stderr` files inside the test's own folder. It then guesses at signals from exit codes above 128, because `std::system` reports a killed child through the shell. That guess is ambiguous, and the quoting breaks on awkward paths. Meanwhile the failure-path tests have their own `start_program` that forks by hand and leaks the file descriptors it opens for dup2. The report tests carry a private `ChildResult` and `run_isolated` that repeat the same fork, rlimit and dup2 dance. Scratch folders come from `fs::current_path()`, so they land wherever ctest runs and are never removed.

I'll put one primitive in the header, `start_in`, which forks into `dir` with stdin on /dev/null and stdout/stderr on caller-given descriptors. It sets RLIMIT_CORE to zero and flushes stdio before the fork, and the work must end the child itself. On top of it go `run_in`, which captures output, and an argv-based `run_command` with an optional `prepare` hook. That gives no shell at all and real signal reporting via waitpid. `names_in` moves into the shared support, and the report tests alias `test::RunResult`. For `scratch_dir`, a gtest listener removes the test's folders in OnTestEnd unless the test failed. A parameterized name's '/' becomes '.', so the folder stays one level deep. Tests should pin that a signalled child reports its signal and leaves no core, and that a passing test leaves no scratch folder behind.